Chart accessibility elements for data entries should keep their identity while the user reads a chart. A screen reader that holds an element for a bar, slice or point should not lose it when the chart is only resized, zoomed or scrolled. That identity should change only when the data itself changes. When the data does change, readers need to be told clearly. Some platform bridges cannot carry a reorder notice, so the chart should also announce a new description there. The keyboard test should pin down all of this.

The keyboard test for stepped-to elements currently checks only a few things after a Right key step. The entry elements must equal the list captured before the step, the header elements must be unchanged, and the selection must match `secondSelected`. On `setData` it checks only for an `ObjectReorder` event. Nothing covers a view that gets a new frame, or an XY chart that is zoomed and panned. Those are the cases where the chart recomputes geometry and might rebuild its entry elements. Readers would then lose their place for no real reason. Entry elements need to survive layout-only changes and be replaced only when data changes.

In the test, after the step I still check the selection. Then I set a new frame of 360 by 240, render, and compare the entry elements against `before`. For views that are a `BarLineChartViewBase`, I call `zoom(3, 3, 40, 40)` and `performPanChange`, render again, and compare once more. Pie-like types skip the zoom and pan but still get the second comparison. The header check moves to the end of the sequence. Labelled messages on the two entry comparisons show which stage broke.

For the data change, I also expect `DescriptionChanged` alongside `ObjectReorder`. Some bridges drop reorder events, and a description change is something they do forward. The chart code probably needs to send that event when its data is replaced. I still need to check that resize and pan paths do not clear the element cache.